The disc backup organizer window answers its own path questions: whether a folder exists, whether the chosen folder is one of the system folders it must refuse, and which plain zip files a folder holds and in what order. The main window has its own copies of the same checks, and they can drift apart so the two windows answer the same question differently. The organizer should ask the shared file-operations code for these answers, so every window agrees, while what the user sees stays the same: start folder, refresh fallback, refused folders and file list.

Right now TDiscBackupOrganizerForm does the path work inline. The constructor falls back to QDir::homePath() when the desktop location is empty or not a directory. btnRefreshClick does the same fallback with QFileInfo(folder).isDir(). FillFileList builds a QDir with a "*.zip" name filter, lists files with NoSymLinks and System, and sorts the names with TStringList::CompareStrings. btnStartClick takes the canonical path of FDirectory once, then for each refused folder compares the cleaned paths and the canonical paths, requiring that the refused one is non-empty. The main form carries near copies of these as file-local helpers: SameFolder, IsExistingFolder and a zip finder.

The shared TFileOperations is gaining IsFolder, SameFolder and PlainFilesIn, so I switch the organizer over to them. IsFolder rejects an empty path before asking QFileInfo, which matches the old desktop check. For the refresh fallback, an empty path was not a directory before either. SameFolder compares canonical paths and requires a non-empty one for its first argument, so I pass the refused folder first. That keeps the old rule that a refused folder which does not resolve never matches through its canonical form. I keep the QDir::cleanPath comparison in the loop, because it still catches a refused folder that cannot be canonicalized but is spelled like FDirectory. I drop the local canonical variable because SameFolder computes it.

FillFileList now gets its names from PlainFilesIn(FDirectory, "*.zip"). I still need a QDir for the icon lookup, so I keep one as a const. I still need to check how PlainFilesIn sorts. FindFilesBelow, the main form's old zip finder now moved into TFileOperations, sorts with CollateNames rather than TStringList::CompareStrings. If the plain listing does the same, the order only stays as it was if those two agree. Links must stay out of the list, as before.

Tests should cover these cases. A missing or empty desktop path falls back to the home folder. A refresh on a deleted folder goes home. A link to a refused folder, and a second spelling of one, are both refused, while a folder below one is not. The file list holds only non-link "*.zip" files in the same order as before.